When a server is stopped or loses its network while the client waits for an answer, the client waits forever: nothing notices that the connection has gone quiet. A lost server should be reported once, in a message that names the server by the host the user typed and its numeric address and port. The connection should then be dropped. The next request should reconnect quietly once the server is back. Connection failures during the first connect should still show the same messages as they do today.

Today `ConnectServer` does everything in one place. It creates the socket, turns lingering off and connects. It shows a message for every failure: the socket-create text, the raw errno when the linger option fails, or the unreachable-server text. It returns only a bool. The socket gets no receive timeout, so a `recv` on a connection whose server has died without closing it blocks indefinitely. The request code has no way to open a connection without a dialog popping up either.

The cause of the hang is that missing timeout. A server working on a request sends a status line every five seconds, so a connection can safely be declared lost after a much longer silence. I'll use 30 seconds and set it with `SO_RCVTIMEO` on every socket. The request reader can then see a failed `recv` and report the server as lost, instead of waiting without end. I considered a poll loop around each read, but the reader already reads byte by byte and in chunks with plain `recv`. It probably also has to keep retrying on EINTR, so a socket-level timeout covers every read at once. If setting the timeout fails, I ignore it, because the connection still works as before.

For quiet reconnects I'll split the work. `OpenConnection` opens the socket and reports through a `ConnectResult` value: connected, connected without the linger option, no socket, or refused. It shows nothing, and it hands the linger errno back through an optional pointer. `ConnectServer` becomes a thin wrapper that maps each result to exactly the message it shows now. It still returns true when only the linger option failed. The switch covers every enumerator, and a trailing `return false` keeps the compiler satisfied. The request code probably calls `OpenConnection` when it reconnects after a lost server, but that side still needs a look.

Messages about a lost server have to name it, so I'm adding `ServerAddressText`. It builds the dotted address with the port, and it trims the host text the user typed. If the host is empty, or the dotted form starts with that host followed by a colon, it returns the dotted form alone. Otherwise it returns "host (a.b.c.d:port)", so an address typed as digits isn't printed twice. The header needs declarations for the enum, `OpenConnection` with a default null pointer, and `ServerAddressText`. This file also needs `sys/time.h` for `timeval` and `cerrno`.

Tests should pin down several things. A connection that closes before the header, or partway through the body, gives the lost-server status and exactly one message. That message starts with the lost-server text and the loopback address. Bytes that no header can hold stay a request failure with the header or data text. A server that is stopped and brought back gets reached again on the next request without any message. `ServerAddressText` deserves cases for an empty host, a host typed as the dotted address, and a real name.